Web views always use WebKit's default hardware acceleration behaviour, whatever graphics stack the machine has. On some systems that default goes wrong. The shell should pick a suitable acceleration mode from the detected graphics environment and apply it to every web view it creates, so rendering works reliably.

Right now make_web_view gets the WebKitSettings, turns off automatic window opening, and in debug builds turns on console output and developer extras. It never touches the hardware acceleration policy, so WebKit decides on its own, and that decision depends on the host's graphics setup. Builder::run is going to probe the graphics environment after gtk_init_check, choose an Acceleration value, return an error if the choice fails, and store the result in Core::acceleration. The web view factory then only has to read that field.

I am applying the policy only when the value is not Acceleration::Default. That way the default case leaves WebKit's own policy alone instead of forcing one. Disabled maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and anything else maps to ALWAYS. Because of that fallback, any new enum value added later would quietly mean "always", which is worth keeping in mind. Tests should check that each Acceleration value produces the expected policy on a fresh view, and that Default leaves the setting unchanged.